When a window's button handler shows a question box and then carries on, the box's event loop can deliver things to that window while the question stands. If the window is closed then, it can be hidden and freed while its handler is still running. If an activation it asked for earlier arrives then, its activation handler runs halfway through the other handler; in the release and receipt popups this refills the popup over the line just processed and shows "검색된 결과가 없습니다.". A close or activation that arrives during a handler should take effect only after the handler returns. An activation should be dropped for a window that has closed.

A WorkWindow handler that asks something through Dialogs::question runs a nested loop. Since the scripted dialogs now behave like real modal boxes, that loop is visible in tests too. The box takes the activation and gives it back. It delivers an activation a window requested earlier, and it runs posted events, which includes freeing a window closed in the meantime. So whatever the window does from FormActivate or FormClose can now run in the middle of a handler that has not finished. That handler then touches a window that was refilled under it or, worse, deleted. The release and receipt tests show the user-facing symptom. A popup gets its first activation, or its return from the list, while the print question stands. It searches again over the line it just released and reports no results.

I think the sound rule is that the window knows when one of its handlers is running, and postpones the consequences of close and activation until the outermost one returns. For close, the question "may I close?" can still be put to FormClose at once. Its answer is what the caller wants. Only the hiding and the deferred delete wait. A window that has already agreed must not ask FormClose a second time when close() is called again, so it needs to remember it is closing. For activation, FormActivate should run once, after the handler. If the window closed meanwhile, it should not run at all, since refilling a window that is going away is pointless.

A handler can also be entered in two ways. One is through the window's own event delivery, a click on a child button. The window can probably detect that itself, around the event it is dispatching. The other is a direct call from code or a test. For that I want an explicit scoped guard, a WorkWindow::Command held on the stack, so the deferral is the same either way. A closing() query lets a handler, or a test, see that a close was agreed but not yet carried out. I prefer this to having each handler re-check whether its window still exists after every question. That approach would spread through every form, and it would still leave FormActivate able to run in the middle of a handler.

Edge cases matter here. Commands can nest, because the question's loop can itself start another handler, so only the outermost end should carry out the pending close or activation. The close must go through the normal WA_DeleteOnClose path so the freeing happens on a later deferred-delete pass, not inside the handler. An activation that arrives outside any command must behave as it does now.

The existing WorkWindow close and activation handling needs to change, and the two popups should then stop misbehaving without edits of their own. The release and receipt tests check that, though those forms still need a look to confirm they go through WorkWindow's paths.

In this file I want a small AskingWindow. Its button queues a callback on a zero-delay timer, asks a question, and records what it found afterwards. One test closes it while the question stands. It checks that the window is still visible when the question returns, that it is hidden afterwards, that FormClose ran exactly once even after a second close(), and that flushing deferred deletes frees it. The same test repeats the flow with a direct call under a Command, checking closing() inside the scope and the hiding after it. A second test shows a window without activating it, clicks, and checks that the activation was seen but FormActivate had not run by the time the question returned, and had run once afterwards. It also checks that a window closed during the question never gets FormActivate and is freed.